The macro's first and last step are kept as fixed positions in the history, so after Undo, Redo or the removal of steps they point at the wrong steps. Later steps can also end up inside the range. The macro's range should stay on the steps it was defined with, both in the Define Macro dialog and when saved to a file.

Right now TGeom11Win holds a plain engine::MacroRange member, macroRange. DefineMacro copies it into the dialog and writes the result back. The plane, sphere and solid file code reads and writes its first and last fields directly. Nothing updates those two numbers when the history changes, so they drift. I want the history itself to own the macro by step identity, through StepHistory::SetMacroSteps and MacroStepPositions. The window then offers only MacroStepRange() and SetMacroStepRange(), which convert to and from current positions, with {0, 0} meaning no macro. I prefer this to patching macroRange inside every Undo, Redo and delete path, which would be easy to miss.

In DefineMacro, the dialog's starting range comes from MacroStepRange() and the accepted range goes through SetMacroStepRange. Every other user of macroRange has to change the same way. On load, the sphere and solid readers must set the range only after the steps are in place and IdentifySteps has run, otherwise the positions have nothing to bind to. The plane file round-trip test should save {1, 2} and read the same range back.